The order panes write every money amount and rate with a dot as the decimal mark, whatever the user's region. In places that write figures with a decimal comma, a label shows "8.50" where people expect "8,50", and a rate shows "8.875" where they expect "8,875". The money labels and rate boxes should follow the region's way of writing figures, so the panes read naturally wherever they are used.

Today the header promises that each money label shows its amount as "##0.00" followed by one blank, and that a rate shows to the places it has, as in "8.25" or "8.875". Nothing in that contract mentions the region, so the text is probably built with a fixed dot. I want MoneyCaption, for both the plain amount and the optional one, and RateText to write the figure the way the region writes figures. The pattern of at least one leading digit, two places for money, all its places for a rate, and the trailing blank on money labels stays as it is. The header comments need to say this, and the implementations need to change with them. DayText and DayTimeText keep their "dd-mmm-yy" forms, since the request is only about figures.

The catch is ShownAmount. It is the figure a pane works its totals out from, rounded to the cent. If it gets that figure by reading back a caption, a comma caption would read back wrong. I still need to look at how it works. The safest course is to round the amount directly and never read localized text back. Tests should set a region that uses a decimal comma and check that MoneyCaption gives "8,50 " and RateText gives "8,875". They should check that a missing amount still gives only the blank and a missing rate gives "". They should also check that ShownAmount returns the same cents under either region.